When a hidden helper process outlives its wait, it is ended and reported as gone, even when the termination failed or the process never exited. Callers then log "ended" for a process that may still act, for example by bringing the tunnel up or down later. The outcome should tell a process that really ended apart from one that did not, and say why it did not. The wait on termination should also be shorter.

Today `RunHiddenProcess` ignores what `TerminateProcess` returns. It waits up to ten seconds for the handle and returns `EndedAfterWait` with `STILL_ACTIVE` whatever happens. A failed termination, such as access denied, or a process that lingers past the wait, is reported the same as a clean end. That is why the helper's log line "ended" can be untrue. I want a separate `NotEnded` outcome. `exitCode` is already an out parameter, and for `NotEnded` it can carry the Win32 error from the termination, or `WAIT_TIMEOUT` when termination succeeded but the handle never got signalled. I could have folded the failure into `exitCode` under the existing outcome, but callers switch on the enum, so a distinct case makes them handle it. I also cut the termination wait to one second and document that bound in the header.

The helper's `RunProcess` switch needs a `NotEnded` case that logs the error and still returns `kStillActive`. Any other switch over `ProcessOutcome` probably needs a look too. The fake needs a way to produce a process that cannot be ended and reports error 5. A test should pin down that such a run returns `NotEnded` with that code and is not recorded in `endedProcesses`.